When a widget test drives the game into a state where it refuses a hint line, the game logs a message under "tarvola.hint", and the test still passes. A hint that doesn't fit the table as it is should fail the test that caused it. Otherwise such faults go unnoticed, for example after an undo or while a card is held.

Today RunWidgetTests sets the offscreen platform, builds the QApplication, initialises GoogleTest and runs the tests. Qt messages go wherever Qt's default handler sends them, so a logged refusal of a hint line only shows up as output and never changes a test's result. The new hint test, which covers an undo that holds the automatic transfer and a card that is selected, relies on that refusal showing up as a failure. I'll install a message handler right after the QApplication exists. It calls ADD_FAILURE when the context category equals "tarvola.hint", so the failure lands on the test running at that moment, and it passes every other message to the handler it replaced. A non-fatal ADD_FAILURE suits this, because a handler can't return early from the test body. The program code could assert instead, but that would abort the whole suite, and production builds want the log.

Edge cases: context.category may be null, so I check for that before comparing. The previous handler may also be null, and then I simply drop the message. I keep the previous handler in a function-local static reached through an inline accessor, so this header stays ODR-safe. The file needs gtest and QtGlobal included. The test should show that a refused hint message makes the current test fail and that other messages still appear.